The report tests and several other sources don't follow the project's formatting style. Include directives are out of alphabetical order, long calls and string concatenations are wrapped and indented by hand in several different ways, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower, because every later touch of these files drags in unrelated whitespace churn. I want these files brought to the formatter's output so that running the formatter over them again changes nothing. No behaviour, SQL text, report layout or test expectation may change.

The test file currently opens with Qt includes in two runs. After QBuffer come QElapsedTimer, QPainter, QPdfWriter, QProgressDialog, QPushButton and QToolBar, and only then the alphabetical run that starts at QDir. Probably the first group was appended by hand when the pagination and cancellation tests were written. Further down, several statements are wrapped to suit whoever wrote them. Examples are the query_lunga string, the report::prepara and report::impagina calls, the QTest::mouseClick call that presses the "chiudi" action, the QStringLiteral layout passed to scrivi_file in due_livelli_di_gruppo, and the aligned trailing comments on the addColumn calls in annullata_nella_scrittura_data. None of these match what the formatter produces.

The same drift shows up in the neighbouring sources that belong to this work. There, brace-initialiser lists are packed several entries per line, a return expression breaks before || instead of after it, switch cases sit on one line, a constructor's initialiser list is inline, and QProgressDialog and una_pagina declarations are wrapped by hand. I treat them all as one pass so the tree ends up consistent.

I could hand-edit only the worst lines, or loosen the formatter's settings until the existing code passes. Both leave the real problem in place. Hand edits drift again the next time someone writes a long call, and loosening the rules would mean accepting several competing styles. Instead I run the formatter over these files and take its output as it is. That includes sorting the includes into one alphabetical block, joining lines that now fit, breaking the ones that don't at the formatter's chosen points, and putting each case body on its own line.

Most of the edge cases concern meaning that must not move. Sorting the includes is harmless here because the Qt headers are independent of one another and none of them depends on being included after another. The query_lunga literal only changes indentation. The adjacent string pieces concatenate to exactly the same SQL, so the recursive numbering, the grouping by 40 and the description lengths stay as they were. The same holds for the layout text in due_livelli_di_gruppo and the report file string: every "\n" and section marker stays inside its literal, and only the whitespace between literals changes. Trailing comments, like "0 for a leaf" and the notes on the test columns, must keep their text, since only their alignment is being corrected. In the range-for loops over initialiser lists, the elements and their order must stay the same.

Nothing else in the code should need editing, because no identifier, signature or value changes. The header declaration of una_pagina only joins onto one line, so its definition needs no change. I should check that the formatter configuration the project uses really is the one producing this output. Otherwise the next run would undo the work.

For verification, the existing report tests are the check: pagine_nei_due_modi, due_livelli_di_gruppo and the cancellation tests should build and pass exactly as before, because their inputs are byte-for-byte identical once the literals are joined. The benchmark's stessa_risposta comparisons should likewise be unaffected. A useful addition would be a check that running the formatter over the tree leaves it unchanged. That would keep this from drifting again, but it is outside this file.